TextCodec::isPlainUtf8 currently hands the whole buffer to GLib's validator. Documents are mostly ASCII with a few other characters scattered through them, so this check costs more than it needs to on large texts. The check should get faster on such text while giving exactly the same answers. It must still refuse NUL bytes, bad lead bytes, overlong forms, surrogates, code points past the last one, and sequences cut short by the end of the text.

Right now isPlainUtf8 returns true for an empty view and otherwise calls g_utf8_validate_len over the whole length, relying on GLib to refuse embedded NULs. My plan is to read eight bytes at a time with memcpy into a uint64_t. If the word has no high bit set and no zero byte, which the usual (word − 0x01…) & ~word & 0x80… test catches, I skip past it. Otherwise I go one byte at a time: a NUL fails, ASCII moves on by one, and a lead byte of 0xF0 or more counts as 4 bytes, 0xE0 or more as 3, anything else as 2. Only that span goes to g_utf8_validate_len, after checking that enough bytes remain. Passing GLib just the announced length keeps every rule it already enforces: bad leads like 0xFE or a stray continuation byte, overlong forms, surrogates, values above U+10FFFF. So I don't write my own UTF-8 tables.

The risky edges are the word boundary and the tail shorter than eight bytes. A test should use runs of 21 'a's, longer than two words and not a multiple of eight. It should put a NUL, an 0xFE, or a valid é at every offset from 0 to 16, and also try truncated sequences at the end, a lone continuation byte, the last code point, the one after it, a surrogate, and overlong input. For every case that passes, a UTF-8 to UTF-16 to UTF-8 round trip should give back the same bytes.